The test ContextListFromFifoIsReadOnce is flaky. Its second FIFO writer can open the pipe while netrun is still reading the first writer's list, and its six entries then join that first read, so the test can fail even when netrun reads the context list only once. The test should reliably check only the read-once behaviour.

Right now the background shell runs cat of cd.txt into the FIFO and then at once starts a second writer under timeout 2. That writer prints six lines. The intent is that netrun reads the three-entry list once, and the second writer then blocks with no reader and gives up. The problem is that a FIFO read stays open while any writer is attached. If the second writer opens before netrun has reached EOF and closed the pipe, its lines are merged into the first read. That gives a false failure that has nothing to do with reading twice. A fixed sleep would only make this less likely, not remove it.

My plan is to have the second writer wait until netrun has closed the FIFO. A non-blocking O_WRONLY open fails with ENXIO when no reader has the FIFO open, so a short python3 loop can poll for that. It tries up to 500 times, sleeping 0.01 s between tries, closes any open that succeeds, and breaks on ENXIO. If the loop runs out, the writer goes ahead anyway and the test behaves as before. The check should still show exactly three frames.